Text layers with automatic contrast colours should get the colours the preview shows for each photo in an apply run. Today the overlays are cached per photo size, and the picked colours and regions are part of that cache key. The batch should instead pick the colours photo by photo while drawing the layers only once for photos of one size. This keeps the output identical to the preview without redrawing per colour choice.

TWTMCanvas::Overlays walks Stack() and turns every visible raster layer and object into a TPhotoOverlay, bottom to top, skipping hidden or empty ones. The caller gets a flat list and cannot tell which stack entry each overlay belongs to. Once the apply run caches layers in automatic colours drawn both ways and lets each photo pick on a worker, the picking code has to map overlays back to the layers they came from. Counting entries myself would break, because Overlays drops invisible layers, zero-opacity layers and null blocks.

So I give Overlays an optional out-parameter, from, that defaults to nullptr. It is cleared on entry and gets the entry pushed exactly when an overlay is pushed, so the indices line up one to one. Existing callers stay the same. A test should check that overlays picked from the strip pictures, and without them, match the preview pixel for pixel.